Wrapping long paragraphs is slow. The line breaker re-measures the whole line so far each time it adds a word, and every measurement asks the font face for kerning between neighbouring characters, often the same pairs again and again. Text layout should scale with the text's length and still break lines exactly where it does now.

Right now the face's Kerning takes the font lock and then calls FT_Get_Char_Index twice and FT_Get_Kerning each time. It returns the rounded delta.x shifted down by 6, or 0 when the face has no kerning. Layout asks for the same pairs many times, and FreeType's lookup is comparatively slow. I'll memoize the result in a per-face unordered_map. The key packs the two char32_t values into one 64-bit number, with left shifted up 32 bits and right in the low bits, so no pair hash is needed. Lookup and insert happen while the FontLock guard is held, so the map needs no lock of its own. The FT_HAS_KERNING early return stays ahead of the cache, so faces without kerning never fill it.

Separately, BreakParagraph stops re-measuring from lineStart. It keeps a running lineWidth and adds the kerning joint across the blank boundary plus the width of the new piece with its trailing blanks removed. That relies on WidthOf being additive with kerning at the seams, which I should check. A test should assert that line breaks stay the same on kerned text, and that the cached Kerning returns the same values as an uncached call.